Every component kind currently drops a row it thinks was never saved, appends nothing, and shows only a "not saved" status. That rule is going away, so the tests that pin it, and the shared test helper behind some of them, should go too.

Today the test support header has `expectSkippedUntilWidthSaved`. It builds two rows, one with no settings file and one whose file holds "高度" and "距左" but no "宽度". It expects both to produce no bytes, exactly one status equal to the given skip text, and no random ranges. With `textRow` set, the rows go in the background layer. Text, Search, Countdown and Carousel call it, and Carousel passes its own skip text. Other kinds assert the same skip inline: link icons, double-sided, customer service, magnifier and picture all compare against `kUnsavedSkipText`. Once the emitters stop skipping, those expectations describe behaviour we no longer want.

With every caller gone, the helper would be dead code, so I delete it rather than keep it around unused. The emitters that carry the skip checks probably change alongside this, and I still need to check them. I also need to check whether `kUnsavedSkipText` and the Carousel-specific text are still used anywhere once these tests are gone. The existing Outputs tests stay as the coverage for saved rows.